The cabinet writes its records, history, bookkeeping and operator options on the game thread, so the game stalls while a save runs. This includes the operator's bookkeeping reset, clearing the fastest-draws table and the options saved when the menu closes. Saves should go to the game's writer so play and the menu never wait on the disk. The reset and the clear must still report to the operator when they fail, for example on a read-only file, and must leave everything unchanged when refused.

Right now RecordsStation::ResetBookkeeping returns an optional failure reason straight from books_.Reset. RecordsDesk::ClearTable returns its reason the same way, and the menu host lambdas pass those values back to the operator menu. Each call finishes the file write before it returns. MenuStation::Closed also creates the folder and calls SaveOptions in place. I am adding a SaveQueue that the station hands to the desk and the books, so the result of a reset or a clear no longer exists when the call returns.

Both operations therefore take a `done` callback that gets the optional reason. The menu host forwards its Done into them. I do not want to keep the return value and block until the queue drains, because that only moves the stall somewhere else. The options save becomes a posted job. The job holds a shared path for the file it reads, and it updates that path only after a good save, so later saves read the right file in order. A failure comes back to the game as a follow-up that calls Say.

These play tests call ResetBookkeeping and ClearTable and compare the result with nullopt, or inspect the refusal text. They need an Answered helper that runs the call, drains the work and returns whatever reached `done`. They should still check that a successful reset empties the saved file and zeroes the coins. A successful clear must leave the history untouched. A refused clear must name the records path and say "read-only". The rig probably has to give its RecordsStation a SaveQueue, and that still needs a look.